The instrument strip menu can link the selected strips, with Option making them alternate, but nothing more. There is no way to link only the selected instruments that really play the same output, to set which way a linked group follows, or to unlink, without doing it strip by strip. I want a link-options dialog on the strip menu that offers these actions, remembers the last choice, and undoes in one step. The track output dialog and its choices also need coverage, so that a track's output, port and Cancel behaviour stay correct.

Today `LinkSelectedStrips` first unlinks the selection. It then finds a free link group inline, marking used groups in a 32-entry array masked with 31 and taking the first unused number below 32, or beeping if none is free. Every selected strip joins that one group, and Option alternates the follow flag from one strip to the next. The group search belongs in a shared place, because linking by output needs exactly the same search. I am moving it into a `FindFreeLinkGroup` that returns 0 when every group is taken. The strip code then becomes a lookup followed by a beep when the result is 0.

For linking by output, I want to compare the port, the low nibble of the channel byte, the device kind and the volume controller. Two instruments on the same channel but with different volume controllers are really different outputs, so they must stay apart. `LinkInstrumentsByOutput` works from the current instrument. It reuses its own group, or takes the group of a matching partner, or else finds a free one, and it gives up when nobody shares the output or no group is left. After that it rebuilds the link chains. One edge case worries me: an instrument that was already linked elsewhere. The dialog action should unlink the selection first, so that an old group such as 9 does not survive or pull strangers in.

The dialog offers three actions: link by output, set link direction, and unlink. Each action has its own sub-options. One is "same way" versus alternating for linking, and another is a normal-versus-opposite pair for direction. These controls are only active while their action is chosen, so the user never sees settings that do nothing. The choice is kept in a settings byte in the same form the menu item reads it, so the next run starts where the user left off. Cancel must leave that byte alone. A new `kItemLinkOptions` entry in the strip menu opens the dialog. It is enabled only when there is a current instrument and at least one flagged instrument.

Undo matters. The whole action, covering unlinking, relinking and flag changes across several instruments, should be recorded as one undo step. That way a single undo restores the previous groups, including the group 9 that was dissolved.

The tests need to pin down several things. Three selected instruments are used: two share port 0 through controller 7 on one channel, and the third is on another channel. Linking should chain only the first two, with the next and previous pointers between them. With alternating chosen, it should set the alternate flag on the second instrument only. The undo kind should be 51, and undo should restore groups 0, 0, 9. Linking the "same way" should clear all the flags. Moving the third instrument onto the shared channel with controller 11 must still leave it unlinked. Setting the opposite direction should flag all three, and unlinking should zero every group.

For the dialog test, I check which controls are active when it opens, and that they follow the switch to the direction action. Return should store the direction action with the same-way bit kept, while Escape returns false and keeps the settings. I am also adding tests for the track output dialog. They check the choice mask for instrument tracks and for audio tracks, which may use the default output. They check a popup of five items that preselects the track's port, and that choosing item 4 sets the track to the audio kind with port 0. Cancel must return 0 and change nothing. Applying QuickTime Music should leave the MIDI output at 0, since it has no port.